The magnifier view no longer builds against the reworked tile cache behind it. The cache now shares its source instead of taking it over, and it hands out tiles that carry more than a bare bitmap. The magnifier needs to keep showing the zoomed mosaic exactly as before, with neighbouring tiles meeting without seams, while using the cache in its new form. Users should see no change.

Today `LupenAnsicht::Zeigen` hands `quelle` to `wizard::Lupenkacheln` with `std::move`, as if the view passed on sole ownership of the tile source. `MosaikZeichnen` asks `kacheln_->Kachel(Zellort{x, y}, stufe)` for a `std::shared_ptr<const Bitmap>` and draws `*kachel` through `AlsQImage`. The cache now returns a shared pointer to a tile object whose picture sits in a `bild` member, and the source is meant to be shared. The `Mosaikbaender` code around it now takes the plan through a shared pointer too. So the view has to pass `quelle` as it is, without moving it, and draw `kachel->bild`. I considered copying the image out into a separate bitmap so the drawing code stays the same, but that copies every tile on every repaint for nothing. Reading the member directly costs nothing, and the shared pointer keeps the tile alive while it is drawn.

Nothing else in the drawing loop changes. The null check still skips tiles that have not arrived yet, and the rectangle from `geometrie_.ImFenster` is still shortened by one pixel at the lower right, so tiles share their rounded edges. I should probably check other places that call `Lupenkacheln::Kachel`, and whether `quelle` is still used after `Zeigen`. A test should pin down that a requested tile, once it has arrived, draws the same pixels in the window as the matching part of the written poster.